When a lesson puts more text in a text window than the window can show, the extra words are silently cut off and the author never learns why. The editor should warn, in Spanish like its other hints, and say what fits, what is hidden and how to fix it.

HintTemplate maps each HintId to its Spanish message. Warnings such as RepeatWithoutCount each have a template that WarningText fills in. Nothing yet reports text that overflows its window. That can only be found where the fonts are known, so the check goes in a compile step that wraps parsing. Lesson::SetText then calls CompileLesson instead of ParseScript, and a new WarningId, TextDoesNotFit = 113, is reported from there. In this file I only add the template. I follow the existing pattern of %1 and %2 placeholders filled by FormatHint, with Latin-1 escapes for the accented letters. I don't hardcode sizes in the message.

The argument order must agree with the HintId comment. %1 is the window's size, which WarningText takes from warning.other. %2 is the words that do not show, which come from subject. The text also names TEXTWINDOW as the fix, since that is the keyword authors type. A test should compile a lesson whose text is too long for its window. It should check that the warning text contains the window size and the hidden words in the right places. A text that fits should give no warning.